Scripted package import and export run for any user. The interactive window keeps these operations for users with the import/export permission. Scripts should be held to the same rule. A refused import or export should stop before any work is done, report why to the user, and return failure.

Right now DBS_PackageTransfer::exportScenes builds a WHO_AppInfo and a TUExport on m_mediator.access() and goes straight to exporting. importScenes builds a TUImport in batch mode and splits data.scenesToImport into words. Neither one checks the user's rights. The mediator already keeps the permission logic: refused() looks up a refusal entry, calls fail() with its translated text, and returns true. I'm adding import and export refusal entries keyed to DBA_UserOps::ImportExport, with mayImport() and mayExport() wrappers on the mediator. The transfer code can then ask with one call and return false early. It should not re-check the user type itself, and it should not format its own message. The check has to come first, before the exporter or importer is constructed, so a refused call does nothing at all.

Tests should cover several cases. A user without ImportExport gets false from both entry points, with the refusal text sent to the sink and no scenes touched. A permitted user behaves exactly as before.